The editor's text search benchmark runs over only about 4 MB. Now that the search reads the text in larger chunks, that is too small to show how the search scales. It should cover a text of about 10 MB, so the numbers reflect large documents.

The benchmark's SearchTextBody concatenates ScreenText 800 times, which the comment describes as 40,000 rows of about 100 bytes, some 4 MB, wrapped at 80 columns. The search looks for a pattern that is absent, forwards from the top and backwards from the end, and it is compared with memmem over the same bytes. With the editor's chunk size going from 8192 to 65536 bytes, and with the per-chunk row scans being replaced by a list of line starts and an upper_bound lookup, 4 MB holds relatively few chunks. The benchmark then probably says less about steady per-chunk cost compared with setup.

The simplest fix is to raise the repeat count to 2000, which gives about 100,000 rows and about 10 MB. The comment has to change with it so that it matches. I would rather do this than add a separate size argument, because argument 0 already carries the option word. The text is built once in a static, so only the first call pays for the larger build. Memory rises to roughly 10 MB, which is acceptable. The memmem baseline grows along with it, so the comparison between the two stays like for like.